Two words in the trace log's code and tests each mean more than one thing. "Piece" names the 512-byte slices that text is handed over in and taken from the ring, and also unrelated locals and a log file. "Part" names the elements of a line prefix and also the surviving bit of an overrun write. This makes comments and test names hard to read, so each idea should have its own word. The size-limit tests also leave one case open: a backup file that cannot be replaced. In that case rotation should stop but logging should go on, and nothing written should be lost.

Right now `WnTraceLogContext::Output` splits its text into slices of at most `kOutputPiece` (512) bytes for `WriteConverted`, whose output buffer is `2 * kOutputPiece`. `WnTraceLogFileBuffered::Drain` copies at most `kWriterPiece` (512) bytes from the ring into a local array named `piece` and writes it. The test comments talk about "the previous 512-byte piece". The size-limit test builds each ten-byte line in a local named `piece`. A machine test writes to "pieces.log". Separately, the `FormatPrefix` comments and the prefix test call the prefix text, date, time, pid, tid and level name "parts". The overrun check's message calls the surviving "KLMN" "the kept part".

The trouble is that these meanings overlap. "A part that does not fit ends the prefix" and "the kept part" both sit in code about cut-off output, yet they describe different things. "Piece" is used both for the bounded unit and for arbitrary strings. I want one word per idea. "Chunk" will mean a bounded slice of at most 512 bytes moved at a time. "Field" will mean one switchable element of a prefix. "Chunk" is the usual term for a fixed-size read or write unit. "Field" fits prefix elements, since each has its own switch. For the overrun message I drop the noun and describe what it is: "what fitted of the next" write, ahead of the marker.

A rename only in the comments would leave `kWriterPiece`, `kOutputPiece` and the locals saying the old word. So I rename the constants to `kWriterChunk` and `kOutputChunk` and the locals to `chunk`. I also rename the test's "pieces.log" to "chunks.log", and `PrefixPartsFollowTheirSwitches` to `PrefixFieldsFollowTheirSwitches` along with its row descriptions. The values stay 512, and the logic of `Drain`, `Output` and `WriteConverted` is untouched. I still need to search the project for any other user of the old constant names, because a missed one would simply fail to compile.

The second gap is the size limit. The existing cases cover rotation, rotation happening only once, and a limit of 0 meaning no limit. None covers a backup name that rotation cannot replace. I plan to create a directory named "stuck.log.bak" with `mkdir` and `ASSERT_EQ` it succeeds, so a setup failure does not masquerade as a logging bug. Then I set a limit of 100 on "stuck.log" and write twelve ten-byte lines, 120 bytes in all, which passes the limit. The expectation is that "stuck.log" holds all 120 bytes in order. Rotation gives up, but the log keeps its data and keeps writing. I still have to read the rotation path to confirm that a failed replace leaves the current file open and appended to, rather than truncating it or turning file output off. If it does not, that code needs fixing alongside the test.

The test should pin down the whole content, not just the size, so that a half-done rotation that truncated or dropped lines shows up. Using identical "0123456789" lines keeps the expected string easy to build. The new case should sit after the "one.log" case, which expects 120 'b's in the backup and an empty current file, so the ordinary rotation behaviour stays checked right next to the failure case.

For the renamed tests, the CR LF table keeps its boundary rows unchanged: 511 bytes then CR LF, and 512 bytes then LF. Only their labels change, which keeps the chunk edge covered. The prefix rows also keep their buffers and expected strings, including "abc(0" at size 6 and the empty result at size 1. So the renamed field wording describes exactly the behaviour it did before.